The fuzzer that checks the mapping table against the parsed input lines fails when a line's source or target is a byte that does not decode as a character. That byte is not a character, so the table never records a mapping for it, yet the fuzzer still expects one. The fuzzer should expect a line's mapping only when both ends are real characters, so that it stops reporting false failures.

Right now the oracle in LLVMFuzzerTestOneInput starts from identity. For every line before the cancellation point (or all lines when `cancelled` is empty), it sets expected[line[0]] = line[2] whenever the line is three units long with a space in the middle. The lines are u16strings, probably decoded from the fuzz bytes, and a byte that fails to decode turns into some unit that stands for a stray byte. The code under test does not treat that unit as a character to map from or to, so the memcmp against detail::内码对照表 flags a mismatch that is not a real bug.

I intend to skip a line when either end is a stray byte unit, using isStrayByteUnit. That check has to agree exactly with how the decoder marks undecodable bytes, and this still needs a look. Filtering the fuzz input up front would be the wrong approach, because those bytes are exactly the edge case the fuzzer should keep exercising. A test should pin down three cases: a line with a stray byte at the source, one with a stray byte at the target, and one with both. In all three the table entry should stay at identity.